The frequency-view tests are spread over many small cases, several of which check closely related behaviour of the same views, and each one probably pays for a full fixture setup of its own. Kept slots and averaging are covered by two separate tests, and so are the signal-to-noise check and the modal slice grid with its mode peaks. I want each of these pairs folded into one broader test, with every check kept exactly as strict as it is now. The merged sections must not lean on state left by earlier sections, so that a failure still points to the behaviour that is actually broken.

Right now FrequencyViewsTest has KeptSlotsAreDrawnAsFiledAndOnlyTheRestComputed and AverageReplacesTheSingleCurves as separate tests, and SignalToNoiseOfAnImpulseInWhiteNoise and ModalSliceGridAndModePeaks as another separate pair. Each pair sets up overlapping data through LoadImpulses or LoadSet and works on the same curve arrays. I'll fold each pair into one test and give it a name that spells out every behaviour it covers, so nothing is lost from the test list. The other suites that change alongside this one get the same treatment, with small fixture subclasses turned into local lambdas.

The risk in merging is state carrying over from one section into the next. Each test used to start from a freshly built fixture, and now the second half starts wherever the first half stopped. The averaging half reloads its impulses with LoadImpulses and sets DisplayConfig.Average and host.avgBox itself, and it already clears rec and host.progressMaxima inside its loop. The modal average check near its end, though, expects ShowModalResponseSet to build "3 Power Average" from three freshly loaded sets. By that point the kept-slots half has left records in ModalCurves, and the kept-slots logic is exactly what skips computing slots that already hold curves. So I'll call ClearCurveRecords(ModalCurves) before that check, so that it sees the same empty state it had under a fresh fixture.

Names collide as well. The kept-slots half already declares views as a vector of view and pointer pairs, so the label table in the averaging half becomes averages. In the second pair, the signal-to-noise half already declares constexpr fs, so the modal half keeps using that one and declares only df. The modal half's local c is too short to read well in a long test, so I'll call it modal.

AddMode currently sits between the two tests it serves. Once they are one test it has to be declared before that test, so I'll move it up next to GateWeight. Its body and its comment about the 50 ms reference point stay as they are.

Another way to get this would be to keep separate tests and pull the shared setup into fixture helpers. That keeps the test count where it is, though, and the direction across the suite is toward fewer, broader cases, so I'll merge. To keep failures easy to locate, I'll open each merged section with a short comment saying what it pins down, such as "An average replaces the single curves" and "The modal slice's grid, and the peaks of modes on and off its bins".

None of the assertions change. The kept-slots half still expects Computed() to be empty when ShowFFTResponseSet is given a first curve beyond the set. The averages still carry the labels "5 Power Average" and "5 SPL Average" for their views. The modal slice still has 205 points, starting at 4·df with a 0.732 Hz step and ending near 152.3 Hz, and its peaks still fall at bin CLng(f/df) − 4 for 40 and 80 Hz and at index 46 for the 9 ms set. Transform sizes stay 16 and 16, and the gate time is still corrected to 300. If every one of these holds after the merge, the consolidation has kept its coverage. The ClearCurveRecords call is what keeps the modal average check testing a fresh computation and not reading back curves left over from earlier in the test.